The progress summary in the editor (how many entries are translated, the percentage, and the error and warning counts) is always in English, and its numbers are always formatted with US English conventions. Whatever language the rest of the interface is shown in, this line stays English. It should be translatable and should format numbers in the application's chosen text locale, so that localized builds read consistently.

Right now udtProgress::Text builds a fixed en-US QLocale and assembles the string from a QStringLiteral template. The error and warning words are pluralized by a small lambda that appends "s" when the count is not 1. None of this reaches the translation system. The lambda also builds words from English fragments, which no translator could handle. The fix runs alongside similar work elsewhere: the editor filter's count text and the menus switch to tr and to App::TextLocale(), so I take the locale from App::TextLocale() as well. That means including the application header, which replaces QLocale.

udtProgress is a plain struct with no tr, so I call QCoreApplication::translate with "udtProgress" as the context. Each message becomes a whole phrase: "1 error" and "%1 errors", and the same pair for warnings. The condition stays count == 1, which keeps English output unchanged. Languages with more plural forms would really want Qt's %n plural handling, but the explicit pair keeps the strings simple for now. I translate "Translated %1 of %2 (%3%)" as one unit. The " · " separators stay literal and join the pieces. The percentage is still formatted with QString::number, not the locale. A test should check that with no translator loaded the output matches the old English exactly for counts 0, 1 and 2, and that Entries of 0 still reports 100%.